Rolled-over database names follow a series: the first file has no number, and later ones are named with an underscore and a number before the extension. Today the only thing we can do with such a name is ask for the next one. Rollover code also needs to know which number a given path carries, and to build the name for any chosen number, including the first, unnumbered file. The results must agree exactly with how the next name is built now: same splitting into drive, directory, name and extension, same length limits and same refusals.

Today NextIncrementalName does everything inline. It peels off a two-character drive when the second character is a colon. It walks back from the end to the last separator to split the directory from the file name, and cuts the extension at the last dot. It refuses directories longer than 255, names longer than 259 and extensions longer than 31, because a part that would not fit its platform buffer gives another file's name. Then it reads the number after the last underscore with LeadingNumber, drops that suffix, and formats drive, directory, name, an underscore with n + 1, and the extension through FormatBounded. It clears the result and returns 0 on any failure.

The need is to read a path's number and to name an arbitrary member of the series. I could write two more functions that each parse the path, but then three copies of the splitting rules and the length limits would drift apart, and the names they produce must match byte for byte. So I am pulling the parsing out into one helper that fills a small struct with the drive, directory, base name, extension and number. It returns false when a part is over its limit. A second helper formats a struct with a chosen number into the result buffer, and clears the buffer on failure. NextIncrementalName becomes a split plus a format with parts.number + 1, and keeps its int return and its empty-path check.

The new formatting rule is that number 0 means the series' first name, the one without a suffix: drive, directory, name and extension only. Any other number gets the underscore and the number. This matches what RollOverNumber reports for a path with no underscore, which is 0. Reading a name's number and formatting it back then gives the same name for the first file as for the numbered ones.

RollOverNumber returns 0 for a null path or one that fails the split, so an unusable path looks like the first of its series. NumberedName clears the result first, and refuses a null or empty path, a negative number, or a path whose parts are too long. It returns bool rather than NextIncrementalName's int. Callers in the rollover code will probably use these two together to find and name earlier or later members, and they should be checked once they exist.

One edge needs care. LeadingNumber accepts a sign, so a name ending in "_-1" reads as -1. NextIncrementalName then asks for number 0, which now formats without a suffix, where the current code writes "_0". Names ending in "_x" read as 0, so their next name is still "_1". A name with more than one underscore keeps everything before the last one as its base.

Tests should cover a round trip: RollOverNumber of "dir\name_3.nsf" is 3, and NumberedName with 3 gives the same path back. Also number 0 gives "dir\name.nsf", a name without an underscore reads as 0, and a drive prefix and an extensionless name are kept. Rejections should leave the result empty: a negative number, a null or empty path, an over-long directory, name or extension, and a buffer too small for the output. NextIncrementalName's existing expectations should pass unchanged, and the "_-1" case should be pinned down explicitly.